Controls flagged "colorhsl" should follow the process-wide hue/saturation/lightness shift. Today they don't: their skin images load without the kept copy the shift needs, and there is no way to shift a plain colour. So a re-tinted skin leaves these controls' images and colours at their original tint. Drawing code needs both images and colours to follow the shift. When no render engine is loaded, colours should come back unchanged.

The gdidraw layer forwards image-attribute strings to the render engine through RenderEngineHooks. The drawImageString hook carries only the DC, the paint manager, the rects, the image string and the modify string. So it cannot know that the drawing control wants its image loaded with the kept copy that adjustImageHsl rewrites. The only HSL hook works on images. Nothing shifts a single ARGB colour, even though CRenderKit::AdjustColorHsl exists on the engine side. I'll give DrawImageString and the hook a trailing hsl flag, defaulting to false at the gdidraw entry point. That keeps existing callers, such as the shadow image drawing, unchanged. The engine's hook passes the flag through to CRenderKit::DrawImageString.

For colours I'll add an adjustColorHsl hook that takes explicit h, s and l. The gdidraw wrapper reads the current values with CPaintManagerUI::GetHSL. That keeps the engine free of paint-manager state. Without an engine, or without the hook, the wrapper returns the argb untouched. A test should check three things. With the hooks null, the colour passes through unchanged. The hsl flag reaches a fake drawImageString hook. The values from GetHSL reach a fake adjustColorHsl; 180/100/100 means unchanged.